In the frame assignment dialog, pressing Delete in the frame sequence list does nothing. The only way to drop a frame is the remove button. Delete in the list should remove the selected frame the same way, so keyboard users get the behaviour they expect from a list.

FrameAssignDialog::makePanel already wires the properties button and double-click to editProperties, and selection changes to updateButtons. Removal happens only through the button, which calls removeFrame. Nothing listens for a key on m_sequence. I want Delete to reach the same removeFrame slot so both paths behave alike. CoordinatesDialog gets the same treatment for its point list, so the two dialogs stay consistent.

I use a QShortcut on QKeySequence::Delete, parented to m_sequence, with Qt::WidgetShortcut context. That way it fires only while the list has focus and doesn't steal Delete from editors or other widgets in the dialog. This is simpler than subclassing the list or installing an event filter. removeFrame must cope with no selection, because the shortcut fires even when the button would be disabled. That needs a check. A test should confirm that Delete with focus on the list removes the selected frame, and that it does nothing when focus is elsewhere.